When the name table runs out of room and grows, every text pointer or string view handed out earlier points into freed memory, so callers that hold on to a name (and print it later) read garbage or crash. Names handed out must stay readable for the table's whole life while indexes keep working as offsets. A bad index also goes unnoticed today: it quietly yields an empty name. Debug builds should stop loudly instead, so such bugs show up.

Right now `growFor` copies the old area into a larger one and then frees the old one, and `allocate` frees `area_` before installing a fresh block. Anything that kept the pointer from `text()`, or a view from `name()`, is left dangling. Copying the texts out at every call site would be costly and easy to miss, and indexes must stay plain offsets into the area. So instead of freeing the old area I set it aside in a `retired_` list, which needs adding to the class, and the destructor frees those areas along with `area_`. The old bytes never change, so held pointers stay valid and NUL‑terminated. `push_back` can throw `bad_alloc`; in that case I free the freshly allocated area and return false, as the calloc failure path already does, leaving the table untouched. While there, the copy in `growFor` only needs `end_` bytes, since everything past it is zero in both areas.

For `text()`, a debug build prints "name index N outside 0..M" to stderr and aborts when the index is negative or at or past `end_`. Index 0 stays legal and returns "". Release builds keep returning "". A test should insert enough names to make the area double several times, hold on to pointers and views, and then check that each still matches its text, ends in a NUL, and re‑inserts to the same index. A death test should cover out‑of‑range indexes.